The team screens' tests reach straight into view-controller accessors such as badgeButton(), nameField(), tableView(), sloganLabel(), avatarStrip(), clubRow() and textView(). That makes those accessors part of each controller's public interface even though only tests use them. It also couples the production headers to test needs, and every test-only peek widens the controllers.

The goal is to stop the team-creation tests, along with the sibling team test files, from depending on those controllers' public surface for internal views. The tests should keep checking exactly the same layout, text and behaviour as today.

Today the team-creation test file calls getters directly on CreatTeamIconViewController (badgeButton, nameField, badgeLabel), TeamAddGameViewController (tableView), CreatTeamSloganViewController (sloganLabel, avatarStrip, clubRow) and TeamSloganViewController (textView). Those getters exist on the controllers so tests can inspect subviews. The same pattern shows up in the MyTeam, TeamDetails and TeamMembers tests. The controllers therefore expose internals for the sake of tests, which is the thing I want to undo.

My plan is to route these peeks through small per-controller test-API wrappers that live under tests/app/teams. Each wrapper is built from a controller reference, as in CreatTeamIconViewControllerTestApi(step).badgeButton(), and returns the same view pointer the old getter did. Once the wrappers exist, the controllers' test-only accessors can probably be narrowed, though each controller header still needs a look to see how the wrapper gains access, whether by friendship or some other route. The alternative would be finding views by walking the hierarchy or matching text, as expectText already does. That would make the geometry assertions, such as the 106-point table header height, fragile. The wrappers keep the exact object identity.

I only switch the calls that are real test-only peeks. Accessors with a behavioural meaning stay as ordinary calls: badge(), memberList(), placeText(), teamId(), changeMember(), changeClub() and clubBlock(). The tests use those as part of the flow between screens. Constructing the wrapper is cheap, so I build one inline each time instead of caching it. Caching would risk holding a reference across screen pops, and the expressions read the same either way.

There are two helper renames to follow. The shared tapView helper now takes the fixture explicitly, as tapView(*this, ...). The count helper used over shownTexts becomes countOf, and the MyTeam file also moves from imageNames to shownImageNames. I need to update every call site in this file, including the clubRow assertions, and the sibling test files change the same way. The TableViewChecker call just dereferences the wrapper's tableView() in place of the controller's.

Some edge cases need care. ASSERT_TRUE on the wrapper's tableView() and avatarStrip() must still fail cleanly when the view is null. Later lines dereference those pointers, so the wrapper has to return the same shared pointer type and not a raw reference. The slogan flow pushes TeamSloganViewController, pops back and then reads the label again on step three. Because a fresh wrapper is built at each read, the test sees the current label and not a stale capture. The club step's assertion that the club redraws only its own row depends on sloganLabel and avatarStrip still showing the same slogan text and avatar count as before the club change, which stays true because the wrappers just forward.

For verification, every existing expectation keeps its value. That covers two game rows and an empty list with its header text, an empty badge label after picking, the initial and edited slogan text, two avatars in the strip, and exactly one "徐汇王者俱乐部" with zero placeholder texts in the club row. The interactive pop gesture should stay disabled. If the suites pass unchanged through the wrappers, the refactor has kept behaviour and only moved where tests reach in.